Several desktop test fixtures each keep their own copy of the same xdotool helpers: pressing keys, waiting for a window by title, finding the program's tray icon, and listing drop windows. The copies have drifted. One only knows the English drop window title, and the tool checks differ in wording and in how they fail. These helpers should live in one place that every desktop test shares. A missing tool should be reported the same way everywhere and must never let a machine pass by skipping. Drop windows should be found whether the program runs in English or German.

Today the shared desktop window fixture offers Xdotool, Geometry, WaitFor, the main-window lookup and the process and server bookkeeping. The derived fixtures carry their own copies of Keys, WaitForWindow, ViewableWindowsOf, TrayIconWindow, WaitForTrayIcon and DropWindows, each fixture some of them. The copies differ in small ways. One DropWindows searches only for "^Quillo Drop Target$" but accepts an All flag that drops --onlyvisible. Another matches the German title "Quillo-Ablageziel" as well, but has no flag. One TrayIconWindow runs DropWindows inside the loop for every candidate window, while another fetches the list once. The tool checks also vary: each suite loops over its own list and calls FAIL() with its own message.

I plan to move the helpers up into the base fixture and keep the most capable version of each. DropWindows gets the optional All flag and the bilingual title pattern, so the tests that need hidden drop windows and the tests that switch the language can both use it. TrayIconWindow fetches the drop list once and then skips small windows, at most 64 by 64, that belong to it. Keys and WaitForWindow stay as they are. After that I delete the copies in the three derived fixtures. Type and WaitForWindowGone stay where they are for now.

For the tool check I add RequireTools, which takes a list of tool names and calls ADD_FAILURE() for each one that is missing. I use ADD_FAILURE instead of FAIL so that every missing tool shows up in one run, not only the first. The message still points at scripts/setup.sh, and ADD_FAILURE makes an absent tool fail the test, so it is never treated as a skip. Because ADD_FAILURE does not return, a caller that goes on to start services has to check HasFailure() itself and stop. The fixture that starts FService does this. The fixture that only needs openbox, trayer and xprop does not check, because its SetUp ends right after the call. The message loses the package hint that one suite gave before, which seems acceptable.

The fixture that only knew the English title now also matches the German one. That should be harmless, though its tests are worth a look. To test this, the existing suites should still pass. With one required tool left off PATH, each affected suite should report a failure that names that tool, not skip it or stop before listing the others.